The GUI test that checks the connection property pane follows list selection still depends on the machine's real connection tables. It opens real loopback sockets and reads the system's tables, so it depends on the machine's live state and on how many other connections exist. Sibling GUI tests already run against a controlled set of fake sockets. This test should do the same. It should still check that selecting a TCP row fills the pane with the right local and remote ports and shows the test's own process as owner.

Today paneFollowsSelection opens an IPv4 loopback pair through Connect(AF_INET) and reads both endpoints with LocalOf. It then builds a ConnectionManager over platform::CreateConnectionTables(). It scans the page model for the TCP row whose local port is the client's and whose remote port is the server's, selects that row, and compares the pane's port fields against ntohs of those ports. The outcome depends on what the operating system reports. That ties the test to a real kernel table that can be huge or slow to read, which is the kind of trouble the other GUI tests are moving away from.

I'll build a FakeSockets instance in the test and hand it straight to ConnectionManager, as the connect-page, main-window and untrusted-names tests now do. I add a listener with sockets.Listen(FakeSockets::kV6) and take a Pair from sockets.Connect(). The Pair gives clientPort and listenPort in network order. The row search matches localPort against clientPort and remotePort against listenPort. The expected text uses NetPortToHost instead of ntohs, so the test no longer relies on the socket byte-order call. The LoopbackSockets include probably stays, since other cases in this file likely still open real sockets, so I only add the FakeSockets include next to it.

I need to confirm that connections from the fake are owned by this process. The assertion that ProcessPage()->ShownPid() equals self_ still has to hold. Otherwise I would need SetState to set the owner pid, as the untrusted-names test does for its program. The test should still check that a matching row is found, that both port fields show host-order numbers, and that the process page exists and shows the right pid.